When a script keeps a handle to a data control's object (the one returned by DataCtrlObject) without attaching any listeners to it, the control behaves as though that handle were listening to every one of its events. That handle should be neutral. Holding it must not change which record moves the dialog hears or whether the dialog is asked about each move. A dialog that is deaf for a move should still miss that move, and one that listens should still hear it. Scripts routinely keep these handles around, so the mere holding of one should not alter event delivery or add event work.

Today, constructing a UserControlObject connects a FunctionSink to its control with only a handler. For any control event, the handler looks up the object's matching event by name through info_->findEvent and raises it. Nothing in that sink tells the control whether the object actually cares. So from the control's side, a live UserControlObject probably looks like a permanent listener for every event, whether or not the script ever attached anything to it. That would explain why holding the object changes what the dialog test observes, though the exact path inside the control's event raising still deserves a look.

The fix I want is to give the sink a second callback that answers whether an event is wanted. It answers no when the object is gone or has no listeners. Otherwise it maps the control event to the object's own event and asks listensTo for that dispid. I prefer this to disconnecting and reconnecting the sink as listeners come and go, because the sink_ wiring stays as it is and the answer is always current. The catch is that the name lookup now runs twice per event, once in the predicate and once in the handler. So I'll add a small per-object cache, mine, indexed by the control event's dispid and keyed on the EventInfo pointer so a different descriptor refreshes the slot. Dispids below zero or above 4096 skip the cache and fall back to findEvent.

The dialog test gets an "ObjectsHeldInTurns" case. It keeps each control's object alive in a vector, because the sink only holds a WeakRef and dropping the handle would hide the problem. It then alternates deaf and listening moves across both controls. Only the listening moves may be heard, giving {2, 1}. The existing cases get holdObjects set to false and should keep their results.